Writes that replace a file whole, such as column files written by `wcol` and `wcq`, go through a temporary file next to the target. The tests only check that one expected temporary name is gone afterwards. Once each write gets a temporary file of its own, so that concurrent writers to the same target cannot collide, a check on one fixed name would pass no matter what was left behind. The tests should instead confirm that no temporary file of any name remains in the test directory after a successful or failed write.

Today the column-file tests check cleanup by name. After each layout write in Layouts they check `exists(t.f("q.tmp"))`. After the rejected `wcol` of a lambda in RoundTrips they check `c.tmp`. In EnumeratedIndicesFit they check `e.tmp`, in LargeWrites `n.tmp` and `r.tmp`, and in ReplacedTargets `p + ".tmp"` and `o + ".tmp"`. Each of these assumes the writer always stages its bytes in a sibling file named after the target plus ".tmp".

That assumption is about to break. The writer is being reworked so that a path's file replaced whole (fwr) is staged through a temporary file of that one write's own (tmpo), with flock retries (flk) around log appends and whole-file writes through a log's handle. The temporary name will no longer be predictable from the target. A test that asks whether "q.tmp" exists would then stay green even if a stray temporary survived every write, which is exactly the leak these checks are meant to catch.

So I am replacing each by-name check with a count of temporary files in the test directory, `zkt::ntmp(t.d)`, and expecting zero. A helper that counts fits better than one that builds the expected name. The point of the writer change is that the name is private to the write, and the count also catches leftovers from any other target in the same loop iteration. The helper has to recognise whatever naming scheme tmpo uses, so I need to keep them in step. I still need to look at whether it should match a suffix or a prefix pattern, so it does not count a user file that merely ends in ".tmp".

In Batches I keep the existing explicit list ("a.tmp", "b.tmp", "c.tmp", "c", "b.tmp.tmp") and add the count after it. Those names guard against a failed batch creating or leaving particular files, including a target whose own name already ends in ".tmp". The count adds the general guarantee on top. Two edge cases need checking. The batch also writes under a nested path "x/y/z/c", and ReplacedTargets uses a second path `o`. If the helper only scans `t.d` non-recursively, or `o` can live outside `t.d`, a leftover there would go unnoticed. I should probably make `ntmp` recurse, or confirm where those targets actually live.

What the tests should pin down is that after every write, the normal one, a type error, an out-of-range enumeration, a large write, a replaced target, or a rolled-back batch, the directory holds zero temporary files. They should also still show the target contents unchanged on failure, as the existing `fget` checks already do. Most checks sit inside the loops, and where they carried `<< ctx` or `<< c.src` messages those stay attached, so a failure names the case that leaked.